The kernel-message request posting functions (the PostKernelRequest overloads) sit in the global namespace, while the rest of the app layer and its callers use tavix::app. They should move into that namespace so callers refer to them consistently and the global namespace stays clean.

Right now both PostKernelRequest overloads, the one taking only a code and the one taking a code plus two uintptr_t params, are defined at file scope in the global namespace. They take the bus lock on g_lpApp and release h_KernelMessageSemaphore. Other app pieces such as MainWindowPort are already pulled in from tavix::app through using-declarations. I'll wrap just these two definitions in namespace tavix::app. I'll leave the anonymous-namespace helpers like serve, and the thread entry Process_KernelMessageThread, where they are, because the thread entry is probably referenced by name from thread-start code that I still need to check.

The declaration in the header has to move into the same namespace. Every caller then needs qualification or a using-declaration. The lifecycle test, for example, will need tavix::app::PostKernelRequest. This file also uses kPlayerPathMax, kPlayerProgramName and StartReLoginThread, which seem to live in tavix::app now, so I'll add using-declarations for them here. A build of all translation units is the real check. Beyond that, a test should confirm both overloads still resolve and still post a request through the semaphore.